The JPEG fuzzer still calls the encodeJpeg wrappers, which are going away in favour of building a JpegCompressor and calling writeTo with a sink. The fuzzer has to move to that two-phase API and keep checking the same things. Encodings made with different thread counts must still be compared byte for byte. A side longer than kJpegMaxSide must still be refused before any row buffer exists.

Right now `encoded` calls the in-memory `encodeJpeg`, which returns a JpegStream, and then joins the stream's pieces into `result.bytes`. The oversized-side branch calls the quality-only overload. All three overloads are being dropped from the header, so I need a replacement for each. I'll add a small `BytesSink` that appends every write onto a vector it holds by reference. `encoded` will then build a JpegCompressor from the bitmap, settings and threads, and call `writeTo` on that sink. For the oversized case I could make a compressor inline. Going through `encoded` instead, with a JpegSettings that has only `quality` set and default JpegThreads, reproduces what the window's overload did. It also keeps a refusal inside the same catch.

The part that needs care is that the sink now receives bytes incrementally. Before, a failure meant nothing had been collected. Now, if `writeTo` throws partway through, `result.bytes` can already hold the headers and some bands. Two runs that both fail could then compare unequal only because their partial output differs, or two failures could be mixed up with a real output. So the catch clears the bytes and records only the message. A test should show that a failing encode gives empty bytes together with the error. It should also show that oversized sides are still rejected without allocating rows.